Packets can carry comments, but the program has no way to ask the user for a multi-line comment text. Users need a dialog where they can edit a packet's comment, starting from its current text, and cancel without changing anything.

This file holds the real implementation of the dialog interface. Message boxes, file dialogs and the colour picker all go through that interface, so tests can answer them from queues and never open a real modal box. Editing a packet comment needs one more kind of question: a text of several lines, prefilled with the current comment, that may be cancelled. I add it to the interface and return an optional. An empty string can be a real answer, since it clears the comment, so empty cannot mean cancel. Only nothing means cancelled.

Here I implement it with QInputDialog::getMultiLineText, parented to the active window like the colour dialog. It returns nullopt when ok is false. The interface's default cancels every edit, so the random user and the benchmarks never block. The scripted test dialog records the initial text it was shown and dequeues answers. Tests should check that a cancel leaves the comments unchanged and that the prefilled text is the current comment.